The notification host's serve mode treats the device as always present. Every push the provider sends is delivered at once. There is no way to simulate a device that is offline and later returns, which is how real APNs behaves: it keeps the newest push and delivers it on reconnect. We want to mark the device away and back from the command line, see its state and any stored push in the status answer, and still get exactly one output line for every push the service answered 200.

Today runServe builds ClientRequests from the engine, the host and the bundle id only. ProviderPushes gets the host, the provider queue, printOutput and reportIdle. When an endpoint exists, the frontBusy callback counts the service as busy while there are connections or providerPushes.queued() > 0. Nothing models the device's presence. I'll create a store-and-forward object on the loop with the steady clock and hand it to ProviderPushes, since the provider's pushes are the ones that get stored. ClientRequests then takes a pointer to providerPushes so that status and device requests can read and set the device state. I pass the provider rather than the store, because setting the device back to present may deliver the kept push, and that path belongs to the provider side. Creation can fail, so runServe exits through out.fail with kExitFailed.

A stored push can be replaced by a newer one or can expire, and it is then never delivered. It still needs a line, so the store's callback prints droppedLine with the push's name, its headers and the reason. A held push also keeps the service occupied, so frontBusy should ask providerPushes.busy() instead of only checking the queue. Otherwise shutdown could probably forget a stored push. The test should check that the newest push arrives when the device comes back, and that every push answered 200 ends in exactly one line, either shown or dropped.